Measuring column widths for a large game table is too slow. The pass that estimates every cell's width runs over millions of short codes, integers and reals, and too much of its time goes to overhead around each cell rather than the work itself. Chinese text is also slower to estimate than it needs to be. I want the same column widths and row heights as now, produced noticeably faster on big tables. That includes frozen passes that stop early, which must still account for every number they scanned. This matters because the table stalls while the widths are computed.

Right now each printable-ASCII cell is handled in several steps. `IsPrintableAscii` scans the bytes eight at a time with word tricks. `AddPrintableAscii` then asks `m_candidates.CannotCount` whether a bound of length times `widest` rules the cell out. If it does not, a second loop sums the `advance` entries in a `std::uint32_t`. That reads every byte twice and does per-cell heap logic. On top of that, `ScanRows` sends every cell through a lambda that first calls `ColumnWidth::AddPlainNumber` and then `Add`. So even a plain integer costs a call into the column's full state, which is spread across many cache lines.

For ASCII I want a single pass that both checks and sums. I'll widen `advance` to 256 `std::uint64_t` entries. Bytes outside 0x20..0x7E get a sentinel, `kNotPrintable`, set to 2^40. Any sum reaching the sentinel means the cell is not plain, and the total still cannot overflow: 65,535 sentinels is about 2^56. A real sum of printable advances stays far below 2^40. I check the running sum after each group of eight bytes, so a non-ASCII byte aborts early, and the tail is summed without a check. The caller compares against the sentinel. A cell whose first byte is 0x80 or above skips the table altogether and goes to `EstimateCell`. With the exact sum this cheap, the `CannotCount` pre-check and `widest` no longer pay for themselves, so I'll drop them and offer the exact width directly. I should confirm that `Offer` alone still keeps the candidate heap bounded. Tall fonts still call `EstimateCell` for the height, as before.

For numbers, I'll decide each column's path once per scan in `CellPaths`. A column takes the inline path only when tabular digits are on and its type is not text. Number types become `Unsigned`, and the other non-text types become `Real`; everything else is `Other`. The running extremes live in a small separate vector, `NumberExtremes`, so the hot loop touches only a few cache lines. After the loop, `TakeExtremes` folds them into each `ColumnWidth`. This relies on the inline path matching what `AddPlainNumber` accepts: every number cell in such a column, and every finite real. I still need to check that against `AddPlainNumber`. Non-finite reals fall through to `AddCell`, as do text cells. The row-id column 0 keeps going through `AddPlainNumber`.

The early stop for frozen passes must now `break` rather than `return`, or the extremes gathered so far would be lost. For the same reason `stoppedAt` is set to `end` before the loop and overwritten on the stop. The lambda gets an always-inline attribute under GCC-like compilers, since one call per cell would roughly double the cost of a number.

In the other files, `Glyph::advance` becomes a float so that glyphs take eight bytes. Since advances are sixteenths of a pixel, they stay exact. `EstimateTextWith` also gets a fast decode for three-byte sequences with lead bytes E1..EC, EE and EF, which covers most Chinese characters. The ASCII sum still matches `EstimateText` because the advances round exactly to sixteenths.

Tests should pin down that widths and heights are unchanged. They should cover ASCII cells of lengths 0, 7, 8, 9 and 16, and control bytes, 0x7F or high bytes placed both inside the first eight bytes and in the tail. They should also cover a cell that starts with ASCII and contains UTF-8 later, NaN, infinite and negative reals, and columns with tabular digits off. Finally, a frozen pass that stops at `kDeferredAtMost` should still report the correct largest numbers for the rows it scanned.